The headless game tests copy the whole generated game data tree for every run, and that uses a lot of disk. The gallery suite starts as many class runs at once as the machine has cores, each on its own copy, and keeps every copy until the suite ends. A failed copy thrown inside a worker thread ends the whole test binary. Across the suites, a failed test keeps its entire copy, so most of what stays is untouched game data. Disk use should stay bounded, one bad run should be reported as that run's failure, and failed runs should still leave their own files for a look.

Right now `EnsureRuns` sizes its workers as `hardware_concurrency()` clamped to the number of outstanding classes. Each `RunClass` works in its own copy of the data tree, and nothing removes that copy until `TearDownTestSuite` calls `remove_all` on `s_root`. So on a many-core machine, with other tests running beside this suite, copies pile up. Any exception thrown from `RunClass` inside a worker lambda, such as a copy that fails for lack of space, escapes the thread and terminates the process. `SteerAssistLap` and the other fixtures keep the whole tree whenever `HasFailure()` is set.

I want one shared way to end a copy: pass the directory, whether the run failed, and `VQ_GAME_DIR`. On success the copy goes entirely. On failure, probably only the files that differ from the generated tree stay, so what remains is the run's own output. Every suite that currently does `if (!HasFailure()) remove_all` or returns early on failure moves to that helper. The fixtures that then remove the parent directory keep doing that only once it is empty.

In the gallery, I end each copy at the bottom of `RunClass`, after the pictures have been read and copied into `s_gallery`. The failure test there is `status != 0`, an empty class, or an empty menu or race picture, since there is no `HasFailure()` per class. With copies gone as they finish, `TearDownTestSuite` should only `remove` `s_root` once empty. A `remove_all` would wipe exactly the failed runs' files I mean to keep. I cap the workers at `std::min(4u, n - first)` instead of dropping parallelism entirely, because the gallery still needs its runs side by side to finish in a sane time. Each worker wraps `RunClass` in a try and writes "class run failed: " plus `what()` into that run's `out`. The test that looks at the run then fails with a message instead of a crash.

A test should pin down three things. A passing run leaves no copy behind. A failing run keeps its own files but not the untouched data. An exception in one class run shows up as that class's failure while the other classes still complete.